A window colour or window style the engine does not recognise in the config file is only written to the log. Unlike a number out of its range, it never reaches getErrors(), so anything that reads that list sees a clean load. Such values should be refused the same way: logged, kept in getErrors() and ignoring the value, while the log text stays as it is today. Each setting's key, default, limits and log line are also spread across reset, loadConfig and writeConfig. They should live in one place so the three cannot drift apart.

Today most settings in Config appear three times. reset assigns its default, loadConfig matches its key and parses the value, and writeConfig prints a labelled line. Whole numbers go through readInt, which checks the range and calls reportError, so a refusal lands in errors and in the log. font_scale has its own strtof branch with a hand-written message. Colours go through a small readColor lookup. window_style is an if/else chain on "fullscreen" and "default". When either of those two fails, the code calls LogManager::writeLog directly and skips reportError. That is why an unsupported colour or style never shows up in getErrors().

The small fix would be to swap those two writeLog calls for reportError. That fixes the symptom, but it keeps the duplication that let the gap happen: every new setting still needs three edits and a choice of which helper to use. I would rather describe each setting once, as a row holding its key, a pointer to the member it fills, its default written as the file would write it, its writeConfig label, an optional range, and, for the word-valued ints, the list of accepted words. A variant of member pointers (int, float, bool, string) decides how the value is parsed. An int with a word list is read by name instead of by digits. Every read returns an error string, and loadConfig sends any non-empty one to reportError. Colour and style then take the same path as the numbers.

reset can walk the same table and read each default through the same parser. That keeps defaults in one spot, and an assert catches a default that its own row would refuse. The word lists use the BLACK…WHITE values from Color.h and the two WINDOW_STYLE constants. The tests expect 0 after a refused colour and 5 after a refused style. The refusal message for unknown words has to keep exactly "loadConfig(): Unsupported window color 'Red'" (or "style"), so existing log readers still match it. The numeric refusal stays "Config::loadConfig(): Error! key is 'value', not a number from low to high." For font_scale, the bounds are printed through toString. The test expects "above 0 and at most 10.", so toString must render 0.0f as "0" and 10.0f as "10", which I need to confirm in Utility.

Some details need care. The range is stored as double, defaulting to INT_MIN..INT_MAX, so it can serve both strtol and strtof. The scale check is written as a negated conjunction so that NaN fails. For writeConfig, the colour is still printed as its number, as it is now, so that row is not logged by name. The style row is logged by its word. A style that matches neither word would now print as a number rather than "fullscreen". Booleans print through boolToString, which I should check gives "true"/"false". font_scale, the grid sizes and the quadtree settings have no label, so they stay out of the printout as before. The read order now follows the table, which moves frame_time and font_scale after the window sizes. That only changes the order in which several errors are listed.

The header needs the private Setting declaration and the settings() accessor in place of readInt. The comment on loadConfig should now also mention colours and styles.

For the test, I will fold the old stderr-capturing test for colour and style into the table-driven refusal test. A row with "Red" for window_background_color and one with "windowed" for window_style should each yield exactly one getErrors() entry with the Unsupported text and leave the setting at its default. The existing numeric and font_scale rows keep pinning the message text and the boundaries.